Runs in exported DOCX files leave out run properties that match the styles part's defaults: the face, black colour, 12-point size and en-US language. They also never mark text as no-proof. Each run should write its full properties, including no-proofing, so that readers do not depend on document defaults and skip spell-checking.

Today WriteRPropertyElements compares the font, colour, size and language against constants for the styles part's run defaults and omits whatever matches. That gives a bare empty rPr for a default run. Size is still written when the run is raised or scripted, since the reader sizes a raise from the run's own size. I want every run to carry rFonts, a noProof element, color, sz, szCs, and lang whenever a language is set. So I am dropping the default constants and the conditions. I am not adding more special cases, because the sized-for-position case was already a hint that leaning on defaults is fragile. noProof goes after strike and before color to keep the schema's sequence, which Word enforces. An empty language still writes no lang element.

The test updates follow from this. The tab-run, text-run and utilities expectations now list the full property set. The separate raised-text case collapses, because size is always written. In the stroked-rectangle path test, the run no longer opens with an empty rPr. So it should pin down that the run starts with an open rPr and that the pict follows the closing rPr.